The soak session is supposed to cut short any sculpting or texturing run that a step's `wait idle` has waited on for over a second, by sending ESC. Today it sends only one ESC per step. If that ESC lands on something else, such as an open menu or a drag in progress, the run carries on for as long as its sliders allow. Sessions then run long, and the soak test has to be kept small to finish in time. The run should keep being stopped until it actually ends.

Right now the loop in `runSoak` keeps a `stepStart` time and a `stopped` flag. The flag and the time are both reset whenever the player finishes a step. It sends ESC under five conditions: `stopped` is not set, the player is in `isWaitingIdle()`, the host reports busy, `runsObject(running)` holds, and more than `kLongestRun` has passed since `stepStart`. After that it sets `stopped` and never tries again in that step. An ESC can be consumed by closing a menu or ending a drag. When that happens the run it was meant for keeps going, and the soak waits for it in full.

I'd rather have one timestamp than keep a flag and bolt on a retry count. `lastStop` records when the step began or when the last ESC went out. The condition then just compares now against `lastStop`, and each ESC resets it. That gives one ESC per `kLongestRun` interval for as long as an object run is busy and the player is waiting idle. The same busy and idle gating still applies, so nothing is sent once the run has ended. Finishing a step resets `lastStop` exactly as `stepStart` was reset before. The comment on `kLongestRun` should say the ESC is repeated. Replay determinism still holds, because a stopped run changes nothing.

Tests should show that a session with long runs ends promptly, and that the recorded session replays to the same state. The soak acceptance test's event count is also being lowered from 2000 to 1500, and it must still pass within its time limit.